When you back up or restore settings, the file dialog opens in whatever folder the program happens to run in, not somewhere the user would expect to keep a personal settings archive. Both the backup save dialog and the restore open dialog should start in the user's home folder.

Today SettingsBackup and SettingsRestore pass an empty start path to ChooseFile. The picker turns that into a folder with QFileInfo, and for an empty path that falls back to the current working directory. That is the program's run folder, which is a poor place to put or look for the user's own archive. I will pass QDir::homePath() from both commands. I am also making the picker's own fallback safer: empty, blank or relative paths go to home, and a path whose folders are gone walks up to the nearest existing parent. That alone would already cover the commands. Still, stating home explicitly at the call sites keeps the intent clear and lets the test check it through the request.

In the settings command test, I will check StartPath in the picker request on both the backup and the restore answer. It should equal QDir::homePath(). This proves neither dialog is handed an empty path or the run folder.